Converting a CSV file whose line has more fields than a sheet can hold (more than the .xls or .xlsx column count) currently has no clear failure. A very wide line can also make the reader keep all of its fields in memory. The conversion should stop with a message that names the file, the line and the first field that does not fit, and it should write no output. A types line that only lists too many columns should still be accepted.

Today Run::ConvertRecords reads each CsvRecord and never checks how many fields it has against the sheet's width. A line made of many short fields, such as millions of "ab," pieces, is collected in full and only hits trouble later. I want the reader to stop early. Before the loop, I pick the limit with workbook::KindOf on book_: kXlsxMaxColumns for xlsx, kXlsMaxColumns for xls. I pass that limit to input.LimitFields, so the reader gives up on a longer record instead of holding all of its fields. I'm assuming the reader reports the first field past the limit in record.fieldPastLimit, and -1 when there is none. I then report that field with ReportLineFailure and return false. This gives "Line N, field 257" for xls and "field 16385" for xlsx.

The types line is the edge case. It is not written as cells, so it may name extra columns as long as the reader still kept record.text. If the text was dropped, StoreTypeTokens has nothing to work with, so that case must fail too. Tests should cover long and short lines for both formats, a long types line that fails, a 300-token types line that converts, and that no output file is left behind.